The checked-arithmetic wrapper has a one-letter name, X, and a member named v. This makes the formulas across the calculator hard to read and to review. Newcomers cannot tell that a wrapped operand is meant to raise CalcError where the x87 unit would trap. The type and its field should get self-describing names everywhere they are used. Every calculation, and every error it raises, must stay the same.

In this file, ShowZRequired and the RoundCoax and SquareCoax branches of Panel14Click each wrap their first operand in X and read the result back through .v. The wrap is what makes every later division, Pow10 and Sqrt go through the checked operators, which throw CalcError on division by zero, invalid operations or overflow. The shared header is renaming the struct to Checked with a field named value. Its old internal helper of that name becomes CheckResult to avoid a clash. So these call sites have to follow, or the file stops compiling. The rename is purely mechanical. Operand order, the quarter-wave expression, the kCoaxFactor and kSquareOuter divisions, and the FixedText(…, 10, 1) display all stay as they are. A few longer lines need rewrapping.

I keep the same shape of wrapping the first operand rather than switching to free helper functions. The header comment documents that idiom, so every formula in the project reads the same way. Other files that use the type, such as the line-impedance functions and RoundStep, are being renamed alongside this one. I still need to search for any remaining X or .v uses. A test should pin down unchanged results for a zero PortCount, which should still raise CalcError, and for ordinary values, which should give the same numbers as before.